The CSV import screens in QML need to read an uploaded CSV file and guess which column holds which field, for example matching a "Von" header to the "from" field. The core library already does both, but QML cannot reach it through TimeRules today. The screens should be able to call `TimeRules.parseCSV` and `TimeRules.autoMatchColumns` directly, so the logic is not rewritten in JavaScript.

TimeRules already wraps several core helpers for QML, such as parseCsvNumber, which returns null when the text is not a number. The tarnel::time parseCSV and autoMatchColumns functions work on C++ types (CsvTable, a list of CsvField), and QML cannot call them. I am adding two Q_INVOKABLE wrappers that convert to and from variants. parseCSV returns a map with rawHeaders, headers and dataRows, where each row is a string list. autoMatchColumns takes plain JS objects shaped {key, aliases} and returns key → column index. A negative index becomes null, the same as parseCsvNumber does, so QML can test for a missing match with `=== null`.

The QML test should pin down that a semicolon-separated input parses into dataRows[0][1] == "07:00". It should also check that "Von" matches the "from" alias list at index 1, which means matching probably ignores case or relies on normalized headers. That is worth confirming in the core. Finally, it should check that a field with no matching column comes back as null rather than -1 or undefined.